Keeping a repair sheet as a draft and picking it up again later is an everyday workflow, but nothing tests it end to end through the form. Today only parts of it are covered in isolation. A regression could silently drop the mechanic on a labour line, lose header values such as the invoice number or warehouse, or leave stray rows behind, and nobody would notice. I want a form-level test. It should save a filled sheet as a draft through the save prompt, then reopen it with "打开(F4)". It should confirm that the header, the parts lines and the labour lines, including the mechanic, all come back unchanged.

The save path asks through a TF_Hint dialog whether to finalize or keep a draft. Reopening goes through the "打开(F4)" chooser, which has a drafts tab, and then through a lines dialog. I want one test that drives both halves as a user would. The test uses ModalScript to answer each modal dialog in turn. I fill the header, set AdvEdit7 to a recognisable value, add one part for the current number through ScratchLines, and add a labour line R01 with mechanic 李师傅. I also check CheckBox1, which is probably what makes Save offer the draft choice; that still needs a look. In the hint I pick RadioButton1 and click Button1.

After saving, the test should pin down several things. No message is logged. The form has moved on to a fresh number with an empty DBGridEh2. TempSheet holds two rows under the old number, one for the part and one for the labour line. After reopening, the old number is back, along with customer "00002", "FP-9" in AdvEdit7 and "总库" in AdvComboBox3. Exactly one labour row must come back with Personnel_Name 李师傅, and one parts row. The mechanic is the detail most likely to get lost in a round trip, so I assert it by column name rather than only counting rows. I use ASSERT on the labour row count so that a missing row stops the test before reading a cell that isn't there.

Separately, the received-amount logic in updateTotals is more tangled than it needs to be. Its outer condition also fires when AdvEdit10 merely differs from the total, but inside that branch it only writes AdvEdit10 when the total has changed. It then reassigns lastTotal_ to the value it already holds. So the received amount only follows a real change of total. I'll collapse this to a single check on total != lastTotal_. That keeps the behaviour the same while making the intent readable.